A failed image load currently destroys the images it was meant to replace. If a pack does not decode, or one of its pictures cannot be converted for display, the list handed in comes back empty, and any surface already taken from it is freed under the caller. A failed load should instead leave the list and its surfaces exactly as they were, and report the error.

Right now parsePack calls freeImages(list) before it has decoded anything. It then builds the new records straight into list, and if convertToDisplay fails partway through it calls freeImages(list) again. So a corrupt or unconvertible pack costs the caller the images it already had, and any SDL_Surface pointer copied out earlier (the image table probably keeps exactly such copies) is left dangling. The cause is simply that the old contents are released before the new ones are known to be good. Moving the free later would not help, because records are written into list one by one while the build is still going.

I'll build everything into a local ImageList, fresh, and only on full success swap count and records with list. Then fresh's destructor releases the old images, and on failure it releases the half-built set while list stays untouched. This relies on ImageList freeing what it holds when it goes out of scope. The records array starts zeroed, so a failure leaves null slots behind the failed index, and I need to confirm that cleanup skips them. I swap just the two fields rather than assigning whole lists, which makes no assumption about ImageList supporting moves. loadImages does the same thing one level up: it reads into a local list and checks the image count before swapping anything into mainPack. The test should load a good pack, hold a reference to each surface in the table, then fail a load with 38 images and check that the table and those surfaces are unchanged.